The stop table's station column adds platform and boarding marks after the station name ("站台", "仅下客", "仅上客", "不办客运"). These marks come out as one finished Chinese string, so a view shown in another language cannot word them in its own language. Such views need the platform and the restriction as separate parts. The existing Chinese output must stay exactly as it is.

Right now stopMarks reads the StopExtras for a train's stop and builds one u16string. It appends a space, the platform and "站台", then a space and one restriction: "不办客运" when riders can neither board nor alight, kSetsDownText when they cannot board, and "仅上客" when they cannot alight. Boarding always counts as allowed at the last stop and alighting at the first. A translated view would have to take that string apart again, which breaks easily. So I am splitting the logic. stopMarkParts returns the raw platform and a restriction view that points at one of three shared constants. stopMarks then becomes a thin formatter over it. Keeping stopMarks means current callers and golden outputs do not change. The empty return for train < 0 or missing extensions holds for both functions.

The restriction strings become header constants, kPicksUpText and kNoServiceText, next to kSetsDownText. A translation layer can then look them up by identity, and since the view refers to a static constexpr string it never dangles. Tests should check that the C-locale output is byte-for-byte unchanged and that a translated run shows the platform and the restriction in the translated wording.